Today the application reads Nokia ringtones and iMelody text with its own hand-written readers, separate from the melody library. They should instead go through one path that hands the bytes to the library's reader, so each format has a single implementation. The song-fit round-trip test should read those formats back that way.

Right now this test reads back what writer 9 and writer 14 produce by calling the application's own readNokiaRingtone and readIMelody, pulled in from files/nokiaringtone.h and files/imelodyreader.h. Every other writer reads back through rvTonehead::ReadMelo on the written file. The file tables are moving from a per-format reader switch to one in-memory entry point, memoryread::Read, which takes the format id and the bytes, and probably sits on top of the library's buffer reader. Once that is in place the old headers go away, so every caller has to move to the new entry point, this test included.

I'll swap the two includes for files/memoryread.h. Then I'll call memoryread::Read with RV_FORMAT_NOKIA and RV_FORMAT_IMELODY, keeping the same bytes and target melody. The ReadMelo branch stays as it is. The assertions on onsets and lengths don't change, so the test still checks that the fitted song survives writing and reading back through the library's own readers for these two formats. One thing I still need to check is whether Read needs the library directory set first, the way the reader test sets it explicitly.